The login-items test checks only that a named pipe at the autostart entry path does not make the lookup hang. Other things can stand at that path too: a folder, an unreadable file, a dangling or looping link, a link to a device, an oversized file. Each should read as "no login entry" without waiting or reading without end. The test should cover all of them.

Today pipeAtTheEntryPathIsNotWaitedOn places only PathObstacle::NamedPipe at items.entryPath() and then checks that containsApplication() returns false. The shared PathObstacles support already lists a whole set of obstacles, and it is gaining LinkInALoop. It also offers addPathObstacleRows, which builds one data row for each file and obstacle pair. Other tests, such as the preference options test for the iCloud archive paths, are moving from a pipe-only case to those rows. So the cleanest step is a data-driven test. It takes the file "lumetta.desktop" through addPathObstacleRows, fetches the obstacle, and places it at the entry path, keeping the 0 argument the old call passed. I don't write a separate case for each obstacle by hand.

The test has to pin down two things for every obstacle. containsApplication() must report no entry. It must also return at all, so a pipe or a link to a device like /dev/zero must not stall it. I rename the slot to obstacleAtTheEntryPathIsNoEntry and add its _data slot to the declarations. Whether LoginItems itself already copes with loops, devices and oversized files still needs a look; if a row fails, that code needs fixing.